When a hardware device's configuration dialog is opened during a run, its pins lose what the run gave them. After the dialog, whether it is cancelled or confirmed, the pins go back to the values held in the record from before the run. A device that sets an input only when an answer comes in then shows stale values until the next answer. The values, text values and time stamps from the run should survive the dialog. The record must still hold its pre-run values, and stopping the run must restore them.

Today getKonfigData writes the whole interface into ConfigSnapshot. On cancel, RestoreKonfigData reads that snapshot back with readFromStream, keeping FValuesBeforeRun aside. The stream holds the record's pin values, and during a run those are the values from before it, so reading it back overwrites each pin's Value, StringValue, Timestamp and so on. A pin set only when a telegram arrives therefore reverts to the record's value. The test case covers the OK answer too. Through the run-time configuration the device is stopped and started again around the dialog, so the pins must still hold the run's values once it restarts. The ResetComponents change in the board code, which starts hardware components after the others, is part of that same path.

I don't want to change what is streamed, because the record and FValuesBeforeRun rely on it. Instead, getKonfigData copies each port's pins by value into a per-port vector, and once the snapshot has been read back the run state is copied onto the rebuilt pins. The run state is the part CopyFrom deliberately leaves out: Value, LastValue, Timestamp, LastLevel, Written and StringValue. A new CopyRunState on TPin does that. If a port's pin count differs, or the port count has changed, I skip those pins rather than guess at a mapping. SetKonfigData and RestoreKonfigData both clear the copy so it never outlives the dialog.

The test runs a device, sets a received pin's text and records its stamp. It then stops, answers the dialog with Cancel or with OK, and starts again. Value, text, stamp and another port's pin must be the run's, the record must stay unchanged, and after the final stop the pins must return to the record's values.